The picture editor's paste, face, copy/cut, clear and transform commands do nothing yet. Their menu items and buttons all run an empty placeholder. The images that float over the canvas (the sample, the pasted picture and the imported face picture) are plain labels with no behaviour. Users need to copy, cut, erase and select half-cells. They need to paste from the clipboard or from typed text, import a picture, and move, stretch, rotate and mirror those floating images before drawing them onto the canvas. The editor also needs a way to return to the origin. Arrow keys and the canvas pop-up menu must keep working alongside this.

Right now the form header declares a no-op `LaterCommand()` that every unbuilt command is wired to. The floating images `imMihon`, `imPaste` and `imFace` are `QLabel`s. Their handles sit in a `std::vector<QLabel*>` with nothing behind them. `mmRangeClick(true)` just calls `LaterCommand`. `ScrollBox1` is a bare `QScrollArea`. `TColorPanel` is also declared in this header, even though it is a generic widget.

I'm replacing the placeholder with real handlers grouped by purpose. The ranges-and-clipboard group is `sbCopyClick`, `sbCutClick(toClipboard)` (which doubles as erase when `toClipboard` is false), `mmDeleteClick`, `mmSelectLeftClick(tag)` and `sbClearAllClick`. The floating-image group covers the paste and face show/draw buttons, `sbGentenClick`, and `ShowImportedPicture` for the import dialog. It also has commit, frame and handle placement, and the transform mode buttons with their pop-up counterparts. The labels become `TFloatingImage` and `TFrameImage`. Instead of an anonymous vector, there are sixteen named `THandle`s: eight reform, four rotate and four reverse. Named handles are needed because each one has its own geometry and drag behaviour. I keep `Handles` as a vector of all sixteen so that hiding and showing them stays simple. `TColorPanel` moves out to the canvas-view header, next to a shared `CssColor`. `ContrastTextColor` becomes an inline forward to the free function, so the panel's border colour and the form's caption colour come from one place.

The header had grown too large to keep in one implementation file. So I'm splitting the form's code across files and documenting that split in the opening comment. The single `buildUi` becomes per-panel builders, and the private floating code gets its own section. The drag state lives in one struct `m_drag` rather than scattered members. It holds the start pointer, handle and centre, the starting bounds, the aspect ratio and the moving/stretching/rotating flags. The Shift axis lock keeps its own `m_shiftAxis` and anchor, because it lasts beyond a single handle drag.

Placement is the subtle part. A floating image has to appear exactly where it will be drawn. So content positions snap to the first view pixel of their canvas pixel through `viewStart`/`snapContent`. That start is mirrored for negative canvas pixels, since an image can sit partly left of or above the origin. `commitSize` gives the size actually drawn. Relayout on zoom has to keep an image's place, which is why `storeFloatingPlace` and a `keepPlace` flag exist. Choosing a tool anew resets each image's `LastTransform` so the next rotation starts from the picture as shown. Both `toolButtonClick` and `sbRangeClick` need to call that reset. Arrow keys have to move a selected floating image before they scroll the view.

The canvas pop-up menu brings another edge case. The press that closes it must not start a drawing, but only that one press may be held back. A single `m_popupClosingPress` flag does this, set when the menu closes and cleared when that press ends. Leftover uses of `LaterCommand` elsewhere also need to go. `mmRangeClick` with Shift now just returns, because the import belongs to its dialog. The stale `caption` property on `mmRange` is dropped. `FormMoji` and `FormSelectWidth` get pointers on the form as companion dialogs, and `TextMode` marks that the next paste renders typed text.

Tests should cover several things. Focused up-downs must take the arrow keys, the pen and line up-downs without the view scrolling, and the canvas arrows must still scroll by the expected amount. The pop-up and the edit menu must work from the keyboard. Esc must close a menu and leave the next canvas press drawing. Only the press that closes the pop-up may be swallowed. For floating images, tests should check that a pasted image commits exactly at its snapped place, including at negative offsets and after a zoom change.